Several places in the trash and path code each have their own small way of resolving a path through links or reading a file's device and inode. Some use raw stat or realpath calls, others use weakly_canonical. These should share one set of helpers so they cannot quietly drift apart.

In this file, real_folder takes the parent of the path, or "." when there is no parent, and calls ::realpath with a null buffer. It frees the malloc'd result by hand and returns an empty string on failure. That is why it needs climits and cstdlib. The shared ops paths header already offers real_path, which returns an optional fs::path. Calling it and taking value_or(fs::path()).native() keeps the same contract: an empty string when the folder cannot be resolved, the real path otherwise. It also drops the manual free and the two includes.

I use real_path here and not the new resolved_as_far on purpose. Callers probably rely on an empty result when the folder is missing. Falling back to a partly resolved spelling would change that, so it still needs a look before anyone switches.

The sibling files move to file_id, path_and_above and resolved_as_far at the same time. A test should pin down the behaviour for both a missing folder and a linked one.